Large XML signature files currently have to be checked as one in-memory tree. That caps them at the tree limits, and memory grows with the whole document instead of with its signatures. Big enveloped-signature files, such as large invoices, should still verify without holding the full document. Tests need a way to force either checking path on small files.

Today every XML signature file is parsed into one tree. Files over kMaxXmlSignatureFile are refused, and so are documents with too many elements, because the whole document sits in memory. The old comment says "a few million elements", but the element counting in the parse guard counts every element of the file. For a large document that carries only a few signatures, that is the wrong thing to bound. I want files above a size threshold read twice as a stream. The first pass keeps only the ds:Signature elements whole, plus the start tags of their ancestors. The second pass computes the digest of each "" reference with the enveloped-signature transform. Other references to content outside the signatures cannot be computed that way, so they are reported as indeterminate. The element limit then applies only inside signatures.

I'm putting the threshold on XmlSignatureContext as streamAbove rather than hard-coding it, so tests can set it to 0 or to the maximum and check the same small file both ways. The default is kStreamedXmlAbove, 2 MiB. The header comment on the size limit needs rewording to state which limits apply to tree checks and which to streamed ones. Tests should check that tree and stream agree on enveloped references under different canonicalisations. They should also check that the stream path reports other references as indeterminate, and that too many signatures are refused early.